Every settings command on the view that opens a dialog repeats the same guard. It fetches the installed dialogs, and if there are none it treats the result as cancelled, then calls the right editor. That covers the line limit, scale, view angle, eye separation, coordinate origin, exclusion distance and the reset-colours confirmation. The copies have drifted in layout and are easy to get subtly wrong when a new command is added. I want one shared rule: "no dialogs installed" behaves exactly like Cancel. Each handler should only say which dialog it opens and with what starting value.

Today each handler in CParallaxisView that asks the user for a setting starts the same way. It calls GetViewDialogs(), keeps the pointer, and writes a ternary. The ternary calls, for example, EditLineLimit(m_lineLimit) when the pointer is non-null and yields std::nullopt otherwise. The result then goes into a const std::optional of the right type and is tested with an early return. OnResetToDefaultColors has its own version of the same thing: it returns early if there are no dialogs or if ConfirmResetColors() is false. OnSetViewAngle and OnSetCoordOrigin wrap their ternaries across lines because the arguments are long. That is where the copies read least alike.

The decision is the same everywhere: no dialog service means nothing was confirmed. I'll put it in one small helper in the anonymous namespace, next to ToColorRef and ChangeColor. The helper takes a callable that receives an IViewDialogs& and returns whatever that callable returns. When GetViewDialogs() gives null, it returns a value-initialised result. For the optionals that is an empty optional, so nullopt, the same as today. For the bool from ConfirmResetColors it is false, so `if (!Ask(...)) return;` keeps the old short-circuit meaning. I'll use decltype(open(std::declval<IViewDialogs&>())) as the return type so each lambda's type flows through unchanged. That needs <utility>.

I could have put a null-object IViewDialogs behind GetViewDialogs, or given each Edit* method a non-virtual wrapper. A null object changes what GetViewDialogs means for every other caller, and wrappers would multiply the methods. A lambda at the call site keeps each handler's arguments where they are, including the m_pDoc ? m_pDoc : GetDocument() fallback in OnSetCoordOrigin and the TruncatedInt conversions for scale and view angle. The caller's declared type stays std::optional<double>, std::optional<int> or std::optional<Vector3>, so what the handler expects is still visible and any mismatch fails to compile.

There are edge cases. The lambdas capture by reference and run synchronously inside Ask, so reading members such as m_scale[m_scaleIndex] is fine. The empty {} return only compiles for default-constructible results. Every current result type qualifies, but a dialog returning something else later would need thought. Arguments are still evaluated only when dialogs exist, because they sit inside the lambda. As before, TruncatedInt and GetDocument are not called when no dialogs are installed. The comment on ChangeColor says the colour path writes and redraws whether or not its dialog was confirmed. Those colour handlers are not part of this cleanup and should keep going through ChangeColor unchanged.

No interface or header has to change for this. The test side is moving toward a shared hook scope: the settings-dialog tests are replacing their local DialogDriver with DialogHookScope from tests/fixtures. Any view-level test that drives these commands through dialogs can probably use that fixture too.

Tests should pin down both sides for each command. With no dialogs installed, the command leaves m_lineLimit, scale, view angle, eye separation, origin and distance limit untouched, and reset-colours does not call SetDefaultColors. With dialogs installed and a hook that presses OK, the confirmed value is applied. With Cancel, nothing changes. It is also worth checking that the scale and view-angle dialogs receive the truncated current values as their starting point.